The chrom command handles short or damaged chromatogram files badly. A file cut off partway loads with exit code 0 and no message, and a file whose header claims more data than it holds passes as long as the signal is not requested. An empty file is reported as a format-version mismatch. The refusals for a folder, a FIFO or a device also end in English inside otherwise Russian messages. A truncated file should always be refused with exit code 2 and a message saying at which byte the file ends and how long it should be. Non-regular inputs should be refused in Russian.

Today a truncated chromatogram slips through. With --signal, cut.chr loads and the command exits 0. Without --signal, huge.chr loads too, because its oversized claim is only noticed when the signal is read, and then as "the signal of 3 channels". The sections behind the signal are probably found from positions the header gives, so in a short file they are not where they belong. Skipping the signal does not make the file whole. The empty file falls into the version check and gets "Версия формата хроматограммы не совпадает", which misleads the user.

I want one rule that does not depend on the signal flag: a file shorter than its header says is cut off. The refusal reads "Ошибка приема хроматограммы: файл обрывается на байте N из M". The alternative would be a separate check per section, in the spirit of the existing signal-size check, but each would need its own wording and could still miss a gap between sections. The empty file shows the ordering this needs: it must now fail as "на байте 0 из 35". So the length check has to come before the version is trusted, or at least before a too-short header is read as a version. The exact point in the reader still needs a look.

The messages for non-regular inputs move to Russian full sentences: "Это папка, а не файл.", "Это именованный канал (FIFO), а не файл." and "Это устройство, а не файл.". The exchange export tests expect the same wording, so these texts are probably shared and should be changed in one place. The report command's "empty chromatogram" case no longer expects the old version message. The reader tests get a case for cut files as well.

In this table I pin exit code 2 and the message for huge.chr both with and without --signal. For cut.chr I pin the byte "20000 из". For the empty file I pin "0 из 35". I also keep the FIFO cases, whose message must appear without the tool waiting on the pipe.